Saving a catalog currently means building the whole document as a DOM in memory, serializing it to UTF-8 and then transcoding the full text into the target encoding. For large catalogs this doubles or triples the memory held and adds a lot of time. Loading copies the whole file buffer before parsing. I want catalogs to be written and read without these extra full copies. The files written must be exactly the same as today: the same declaration, header date, encoding and character references. Unusual or malformed encoding names must still produce a file that can be read back.

Today the header offers `ParseXmlDocument`, which takes the bytes by const reference, so pugixml has to copy them. It also offers `SerializeXmlDocument`, which emits the declaration plus the DOM and transcodes the whole UTF-8 body through `transcodeBody`. The game writer builds every game as a pugi element with `appendAttr` and `appendInt`. For a big catalog, the DOM, the UTF-8 string and the transcoded result all exist at once. `WriteRootHeader` computes the date internally, so a writer that does not build a DOM has no way to produce the same header value.

My plan is to let the catalog writer stream its output. I will make `saveFields` a template over a sink. `DomSink` keeps the existing single-game XML path, and a streaming sink writes attribute text straight to the device. For that to work, the pieces the DOM path used have to become public. `XmlDeclaration` gives the exact declaration line. `RootHeaderDate` gives the date string, so both paths format it the same way. `XmlEncoder` turns UTF-8 pieces into target bytes as they arrive. I am making the encoder a stateful class, not a free function, because UTF-16/32 needs exactly one byte-order mark at the start and the converter state should persist. I am hiding that state behind a pimpl so Qt converter headers stay out of this header. `isUtf8()` lets callers skip a copy in the common case. For loading, `ParseXmlDocumentInPlace` takes the `QByteArray` by non-const reference. It may swap in a converted buffer, and pugi parses that buffer in place, so the buffer must outlive the document. The comment has to say so.

The contract has edge cases. The encoder assumes markup is ASCII and that the target leaves ASCII unchanged; otherwise the bytes I write around the encoded text would be wrong. That is why `familyOf` gains `Family::Unknown`. A name is `Unknown` when it is well-formed but the platform cannot convert it, or when the encoding does not keep printable ASCII as-is; `isAsciiTransparent` checks this. `Unknown` encodings are written as UTF-8. A name that is not a valid XML EncName falls back to `Family::Utf8`. Pieces fed to the encoder must end at character boundaries. Characters the target cannot hold become numeric references, so they may only appear in attribute values or element text.

Tests should pin down three things. First, the streamed output is byte-identical to `SerializeXmlDocument` of the equivalent DOM for UTF-8, Latin-1, Windows-1252, ASCII and UTF-16/32, including a single BOM and unrepresentable characters. Second, a bogus or non-ASCII-transparent encoding name yields readable UTF-8. Third, in-place parsing gives the same results as the copying parse, including when the buffer is replaced by a converted one.